When the high-score table is saved, an entry another running copy of the game wrote meanwhile can be lost. The best-game replays can also end up out of step with the table on disk, for example after a failed save or a game closed during name entry. Resources that fail to load should not be read, decoded or logged again each time.

Today HighScores::Save writes the whole table it read earlier, so a second copy's entry can be overwritten. The replay keeper shifts the best replays without knowing whether the table on disk took the entry, or at which place. I am changing Save to merge its entry into the table as it is on disk. The replay keeper then needs to learn, through the shared GameStartValues, that a save succeeded and the place it took there. I am adding recordSaves, a counter rather than a flag, so nobody has to reset it; the keeper compares it with its own savesSeen_. I am also adding recordSavedPlace, which starts at -1. Only a Written result bumps the counter. Unchanged or failed saves leave the replays alone.

I am also adding failedResources, keyed by "library/name" and holding the step that failed. It is mutable because the loaders probably reach the context through a const reference; I still need to check each loader consults it. This needs the map header. Tests should pin down that several copies saving at once keep every entry. They should also check that the best replays move only after a real save, at the place taken on disk.